The overwrite prompt's answer is typed in terms of dialog modal-result numbers. Names like Retry, Ignore and Abort stand for "Resume", "Resume All" and "Cancel", and the queue runner has to know platform numbers such as 6 and 10. Code that decides what to do with an existing file should receive a plain choice: overwrite, skip, overwrite all, skip all, resume, resume all, or cancel. The dialog should still return its familiar modal results from exec(), so its behaviour and tests keep those numbers. Anything unexpected, such as a form that vanished unanswered, should count as cancel.

Today the overwrite form finishes with `done(int(OverwriteAnswer::...))`. OverwriteAnswer is an enum class whose values are the platform modal results: Cancel 2, Abort 3, Retry 4, Ignore 5, Yes 6, No 7, NoToAll 9, YesToAll 10. OverwriteDialogPrompt::askOverwrite static_casts whatever exec() returns back into that enum. This mixes two concerns. The dialog's result code is a UI detail. What the runner needs is the user's intent, and "Abort" and "Cancel" are two enum values for the same outcome. The cast is also loose: if the form is deleted while its parent goes away, exec() can hand back a number that is not a member at all.

I'll split the two concerns. The form gets its own ModalResult enum with the same numbers (mrCancel through mrYesToAll), so exec() results stay as they are. The shared header gets OverwriteChoice with intent names: Overwrite, Skip, OverwriteAll, SkipAll, Resume, ResumeAll, Cancel. A static TOVerwriteForm::choiceOf(int) maps one to the other. Its default branch returns Cancel, which covers mrAbort, mrCancel and any stray number. I keep a plain enum for ModalResult rather than an enum class so done(result) and the done() calls in tests need no casts. I considered keeping a single enum and only renaming it, but the runner would still depend on the dialog's numbers.

Everything that uses the old type must move over. OverwritePrompt::askOverwrite now returns OverwriteChoice, and OverwriteDialogPrompt's override follows. The queue runner's handling of prompt answers probably needs the new names; I still need to check how it tests for "to All" and cancel. The header comment on the runner and its options should describe the choices in these terms. The reject() comment changes to mrCancel. The test's Q_DECLARE_METATYPE switches to OverwriteChoice.

The tests should pin both layers. For each button, for Enter (the default, Button1) and for Esc and the close box, they should check the raw modal result (mrYes, mrCancel, mrAbort and so on) and also the choice it maps to. Button6 should give mrAbort and Esc should give mrCancel, yet both should map to Cancel. Button5 and Button7 should map to Resume and ResumeAll.